DTV files currently lose the complementary block of a collection. Reading a document ignores that block, and writing a document never emits it. As a result, a COLETA saved and reloaded comes back without that data. The complement has to survive a full read/write round trip in the DTV format.

LeDocumento parses the header fields from the lines, sets FatorEscala from the low 16 bits of `fator`, and returns the COLETA. Nothing after that point looks at the complementary section. TextoDtv writes the readings with AnexaLeiturasArquivo and then the trailing integers with AnexaInteirosFinais, and stops there. So the complement is dropped in both directions. The parsing and formatting for that block probably belong in their own unit, BlocoComplemento, so that other formats can reuse them. I'll call LeComplemento(l, c) as the last step before returning. I'll append TextoComplemento(c) after the final integers, so the block always comes at the end of the text.

Because the block sits at the end, older files that lack it need to parse exactly as they do now. I still need to check that LeComplemento treats a missing block as absent and does not register a failure. The `falha` parameter is not passed in, so errors inside the block probably stay silent. A test should run a COLETA with a complement through TextoDtv and back through LeDocumento and compare the result. It should also load a file without the block and check that the other fields are unchanged.